The simulated SD card cannot be write-protected today, so there is no way to see how a panel program behaves when the card's lock switch is on. I want to be able to lock the card from the command line. A locked card should still list, open and read files as before. Nothing on it should change: no file created, emptied, written, added to or removed, and no folder made. Turning the lock off again should let writes work as normal.

Right now SdCard only knows whether a card is present, via the flag passed to its constructor. Every write path (createFile, writeFile, makeFolder, remove, and write on an open handle) acts on the backing folder unconditionally. I'll add setWriteProtected and have the launcher set it from a new "lock-card" option. The check belongs inside SdCard so every caller gets the same refusal, not just the command-line path. Each mutating call returns false when protected, the same way the existing failure cases report. The subtle one is createFile on an existing name, because creating truncates. It has to be refused before the file is touched, otherwise the lock would still empty it. openFile must keep working for reading, but write on that handle has to fail.

The test should lock a card that already holds a file and try every mutation: a new name, the existing name, a new folder, and removing both a file and a folder. It then checks that no stray file or folder exists on disk and that the original contents are intact. It should also confirm that reads through an opened handle still work and that closing succeeds. Finally it unlocks the card and shows that a remove goes through, so the switch really is reversible rather than a one-way state.